When a PNG edited for png2mat contains colours that are not in the palette, they are snapped to the nearest palette entry by plain RGB distance. That often picks an entry that looks clearly wrong, especially for greys and darker tones, so hand-edited textures come back with visibly shifted colours. I want the default nearest-colour choice to follow what a viewer would perceive as closest. Plain RGB matching should stay available as `--match=rgb` so existing conversions can be reproduced exactly. The `--exact` behaviour and the "not in the palette" warning should keep working as before.

Today png2mat maps any pixel outside the palette to the nearest entry by straight RGB distance, breaking ties toward the lowest index, and warns with a count such as "2 pixels not in the palette, mapped to the nearest colour". The EditsAndFailures table pins this down. "off the palette, ties to the lowest" repaints two pixels to {5,0,0} and {15,1,0} and expects indices {0,1,3,4}. "nearest after a tie" paints {150,150,150} and expects {1,2,4,4}. "opaque alpha adds no plane" converts the image to grey-plus-alpha and expects {1,1,0,4}. All three outcomes come from Euclidean RGB arithmetic on this small test palette.

The need is a default that matches perceived closeness, probably a perceptual colour distance, while RGB stays selectable through a `--match` option. Once the default changes, these three cases no longer describe default behaviour. Their expected indices are derived from RGB distance, and a perceptual metric may well choose different entries for near-black reds or a mid grey. I could work out new expected indices under the new metric. But these tests exist to pin the tie-breaking rule and the grey-to-palette path, not the metric itself. So I keep their expectations and pass `--match=rgb` in their options column. That keeps them testing exactly what they were written for.

The other rows need a look but probably stay as they are. "palette colour, lowest index" uses exact palette colours, so the metric is irrelevant. `--exact` rejects off-palette pixels outright, and the alpha-plane rows repaint only the alpha image or use exact colours. The tie rule matters for the new metric too. Equal distances should still resolve to the lowest index in both modes so output is deterministic. The warning text should also be identical whichever mode is used.

Beyond these table entries, the option parser has to accept `--match=rgb` and whatever the new default is called, and should reject unknown values with a clear message. The mapping function needs the metric passed in. New tests should cover the default metric separately. One case should pick a colour where RGB and perceptual distance disagree and assert the different indices. Another should check that an invalid `--match` value fails.